The DEP helper `pvKeepDepOn` is laid out differently from what the project's formatter now produces, so a formatting check flags the file. The code should match the formatter's output so checks pass and later diffs stay clean. Behaviour must not change.

Right now `pvKeepDepOn` gets kernel32 with `GetModuleHandleA` and looks up `SetProcessDEPPolicy` with `GetProcAddress`. It casts the result through `void*` to the function-pointer type, uses `nullptr` when the module handle is null, and calls the function with `kProcessDepEnable` only if it was found. Nothing in that logic is wrong. The only problem is the layout. The conditional expression wraps with the casts pushed onto deep continuation lines, and the formatter with its current settings wants something else: break after the `=`, keep the whole true branch on one line, and align the `: nullptr` under the `?`.

I will only move whitespace. The two-step `reinterpret_cast` through `void*` stays, since it probably exists to avoid a warning about casting one function-pointer type to another, so I will not fold it into a single cast. The same formatter pass is reflowing other sources too, so this file should go through it rather than be edited by hand. To confirm the change, the formatter's check should report no differences and the build should be unchanged. There is no new runtime behaviour to test.